Several test files each carry their own copy of the same helpers: one that encodes text as UTF-16LE with a byte-order mark, and one that builds the expected printf-style spelling of a decimal number. The copies have drifted, and some only handle ASCII. The tests should share one independent reference for each, so every test checks against the same rule.

Right now the assignment-list tests have a `Utf16LE` that goes through `wxString::FromUTF8` and writes each basic-plane code unit low byte first. The CSV row reader's copy and the inline loop in the CSV file-scan test just append a zero after each char, so they only work for ASCII. The number rule is duplicated too. The Assignment test's `PrintfDecimals` uses "%6.*e"/"%6.*f" and strips leading blanks. The Maths test spells out the same rule inline with "%.*e"/"%.*f" and a pop loop. Since the blanks are stripped, both give the same text, but the two copies can still drift apart. I'll declare both helpers in TestSupport.h, with the comments that explain the rule, and define them in TestSupport, which now includes NumberText.h and `<cmath>`. The callers then use `TestSupport::`. I'll keep the wx-based UTF-16 version because it is a superset of the ASCII loops and gives the same bytes for ASCII input.

Edge cases: zero short-circuits to "0", so `text.back()` only runs on non-empty text, and "-0" still maps to "0". The UTF-16 helper covers only the basic plane, and the header comment says so. `PrintfFixed` in the Assignment test is a single `CFormatUTF8` call, so I'll inline it rather than share it. The existing tests should keep passing unchanged, and that is the check.